The "sharing" word for files.entry-command is currently claimed by dispatch, which answers that sharing is unavailable for this file. Sharing does not exist yet. Until the sharing sheet ships, the word should be unrecognised, reported as not handled rather than refused, so nothing promises a feature that isn't there.

Today a navigate-kind files.entry-command carrying "sharing" and a file argument gets refused with "refused: sharing is unavailable for this file". That refusal implies the word is a real command that only this particular file cannot use. In fact no sharing sheet exists. The word should fall through like any unknown command, giving "not handled", the same result the matrix already records for "restore" and "purge" when Given::Trash is absent. The clean fix is to stop recognising "sharing" in the entry-command handler, probably by removing its branch. I prefer that over keeping a special-case refusal with softer wording.

In the acceptance matrix, the sharing row changes to expect "not handled". I add a comment saying the sharing sheet arrives with sharing. The retry-transfer row and the rename rows keep their current expectations. Any other code that lists or routes "sharing" still needs a look.